The data-coding fuzz target always runs with the link's default control prefixing and never looks at which characters go out raw. Users can now choose automatic, cautious or all control prefixing, and a window or long packets can make automatic behave cautiously. That leaves some control characters raw. The fuzzer should cover every prefixing choice, with and without a window, and with varied peer EOL and pad characters. It should fail if any data field carries the line's own characters raw. A single leaked mark or EOL would break packet framing on a real line.

Right now the fuzz target builds a PacketLink with only the line and the run flag. It then fills in an Agreed from the first three input bytes: the 8th-bit prefix from data[0], the repeat prefix from bit 0 of data[1], and maxLen from data[2]. RoundTrip encodes in chunks. It checks that each chunk consumes something and fits maxLen with three to spare, then decodes into exactly the room the consumed bytes need. That proves the bytes round-trip and that decoding does not overrun. It proves nothing about the field's contents. While every control character was prefixed, that did not matter. With cautious prefixing some controls go raw on purpose, and a mistake in that set would put a mark, EOL or pad byte raw inside a field.

I'll let the unused bits of data[1] choose the setting. Bits 1 and 2 index a four-entry table of prefixing choices, and the fourth entry repeats Automatic so every index is valid. Bit 3 sets slidingWindowSize to 4 rather than 1, which should switch automatic to cautious. Bits 4 to 7 give the peer's EOL as an odd value from 1 to 31 and, together with bit 4 of data[0], a pad character from 0 to 31. This reuses data[0], which also drives the prefix choice. That costs some independence but keeps the three-byte header. The choice goes in through the PacketLink constructor's offer, since prefixing is this side's setting and not something agreed.

For the check, I'll write the rule directly in the fuzzer rather than ask the link which bytes it prefixes. Asking the link would be circular. The fuzzer's own rule is a lower bound that holds under every choice. A byte must not appear raw if it is a control character, with its 8-bit twin counted too, and its low seven bits match any of these: the mark, EOL or pad in force, NUL, LF, CR, XON, XOFF, or DEL. Under "all", more bytes get prefixed, which still passes. The exact cautious set belongs in the unit tests. Those test against C-Kermit's list and check that bytes like 2 or 27 stay raw.

Edge cases fall out of the generation. A pad of 0 coincides with NUL. An EOL of 13 coincides with CR. High bytes matter when the 8th-bit prefix is off, because then 128 to 159 and 255 travel as themselves and those the rule covers must still be control-prefixed. With the 8th-bit prefix on, the field carries the prefix followed by the low character, and that character has to be handled the same way. The mark comes from the Agreed's default, probably SOH, and I mask it like the others. The check runs over every byte of every field before the field is fed back for decoding.

The header comment needs to say that fields now also carry none of the line's characters raw, under any prefixing choice. Elsewhere the prefixing has to reach the dialog's job offer and the soak tool. The soak tool should report the mode in force.